The source tree's formatting does not match our formatter settings. One-line function bodies such as align16, keyOf, namespaceLock and deviceExists sit on a single line. A file's own header is not placed first among its includes. Some long argument lists wrap earlier than the column limit allows. Running the formatter on any file produces unrelated whitespace churn, which hides real changes in review. I want the namespace, thread and debug-print sources and tests reformatted to the agreed style with no change in behaviour.

In this file the small helpers are written as single-line functions: align16, keyOf, namespaceLock and deviceExists. The include block lists "Internal.h" and "Namespace.h" before "kernel/Objects.h". Our formatter configuration evidently disallows short functions on one line and treats the file's corresponding public header as the main include, which goes first. So each of these helpers needs its body expanded onto its own line. "kernel/Objects.h" moves to the top of the include list, and the other includes keep their order.

This is a mechanical reformat, not a hand edit. That keeps it consistent with the other sources touched at the same time. The thread sources get the same treatment for "kernel/Threads.h" and their one-line accessors. The DbgPrint tests get argument lists refilled to the full column width. I will not reorder anything by hand beyond what the formatter produces, or the next run will undo it.

Moving "kernel/Objects.h" first is the one point that could matter. It now has to compile without anything that "Internal.h" used to pull in ahead of it. That is probably fine and is good for header self-containment, but a build has to confirm it. No logic changes anywhere: the expressions in align16, keyOf and the rest are untouched. So the existing namespace, thread and DbgPrint tests should pass unchanged. A second formatter pass should leave the files identical, and that is the real check here.